When a scan reaches beyond every limit it is judged against, the scan page still shows a plain PASS for the scan, although nothing judged the points outside the limit's range. For example, a point at 50 MHz against a conducted limit that ends at 30 MHz goes unjudged. The page should say how many points each limit judged and over what band. It should also show, on a separate line in its own colour, which points no limit judged, so that nobody takes an unjudged scan for a passing one.

Right now a verdict line on the scan page carries only the limit, the verdict, the worst margin and any re-measure note, with the scan's name first where the page judges several. A point that lies outside every limit's frequency range drops silently out of the judgement, so a wide scan reads as PASS. The shared text helpers are getting the words for this. The verdict gets a coverage part, "judged N of M points" followed by the judged band, and the new CoverageTexts gives "INCOMPLETE" (or "PARTIAL" where that judgement is accepted) along with the points and bands no limit judged. The page should use these so its wording matches `ombrix scan`, rather than building its own strings. VerdictBox::AddLine has to take a colour in place of a VerdictKind, because the INCOMPLETE line is not a verdict kind and needs a colour of its own.

The test I want covers a two-point scan: 0.15 MHz, which the conducted limit judges, and 50 MHz, which it does not. I expect exactly two lines. The first contains "  PASS  " and ends with "  judged 1 of 2 points, 150000 Hz"; a single frequency is printed without "to". The second reads exactly "INCOMPLETE  judged by no limit: 1 of 2 points, 50000000 Hz". The test also checks that the second line's window colour differs from the PASS line's.